The backup encryption checkbox can show a stale state. Once a device has reported whether its backups are encrypted, that first report sticks, so when the same device later arrives with a different setting (for example, changed elsewhere), the box still shows the old one. The box should follow what the device reports now, unless encryption was changed here since.

Right now `SetDevice` writes `iWillEncrypt` into `m_mapEncrypts` only when the UDID has no entry or its entry is below zero. After the first known value, every later arrival of that device is ignored. `ShowState` and `OnBoxClicked` then read the map with -1 as the fallback. The map mixes two things: what the device said when it was first seen, and what this widget has changed since. I can't just overwrite the map on every arrival, because a change made here may be newer than what the device reports. So I'll keep the current device's reported value on its own in `m_iArrived`, set on every `SetDevice` call. The map will then hold only 1 or 0 for changes made here, and both readers will fall back to `m_iArrived` instead of -1.

I still need to check that the code finishing an encryption change writes the map and nothing writes -1 into it. When the map has no entry and the device reports -1, the box stays disabled as before. A test should have the same UDID arrive with 1 and then 0, with no change in between, and expect the box unchecked. A value changed here should still win over a later arrival.